The app settings dialog builds its own ping-method description: it detects the system, probes ICMP availability and chooses the method, all inline. The dialog therefore depends on monitor internals. The dialog should only display the description, and the "what does this setting come to on this machine" logic should live with the rest of the ping-method code.

Right now AppSettingsDialog::_describe_ping_method reads the combo's setting and calls current_system_name. It skips icmp_availability for "ping" and on Windows, checking a lower-cased system name, and otherwise probes it. Then it formats the choice with choose_ping_method and ping_method_description. That pulls ping_command.h and ping_method.h into the dialog. The system-name helper also sits in ping_command, so anything that only wants the platform name has to include the ping command code.

I'm moving that sequence into ping_method as describe_ping_setting(setting). It keeps exactly the same condition for when availability is probed, so the text doesn't change. current_system_name moves into a common/system_name header, and ping_method and ping_command both include it.

The dialog takes a describer callable in its constructor, and its callers need updating. It guards against an empty describer instead of reaching into monitor code. Because read_ping_method is no longer available in the dialog, it reads the stored value directly and falls back to index 0, which is "auto", when the value is unknown.

A test should pin two things. For "ping", and on Windows, the function must not probe ICMP availability. For other settings, its text must match ping_method_description of the matching choice.